The menu test run that checks where sample texts land only reports texts that spill out of their boxes or off the screen. A text can still sit over a click area, cover a task line or be drawn under a picture, and the run does not say so. The text watch should now also flag those cases. The report and the failure message should say so, so that whoever fixes the sample data knows to shorten or move the text. The run also needs to reach the new-player name field and the options dialog, so that texts on those screens are checked too.

Today ExpectEveryTextInItsBox prints a count per place from m_texts.CountsByWhere() and expects m_texts.Report() to be empty, with a message that only speaks of texts out of their boxes. Once the text watch also records texts that cover something they must leave free (a click area, a task line, a picture drawn over them), the wording becomes misleading. The check itself does not change: it still compares the report with an empty string. What changes is the printed line and the failure hint, which now point to shortening or moving the text in tools/sampledata/. The detection itself probably lives in the text watch in another file and still needs a look.

The new checks only help if the run reaches the screens where such overlaps happen. The typed player name in the first-player dialog and the options dialog are places where a long sample name could cover a button. So I add two steps next to the existing chapter-start helper. TypeTheFirstPlayersName goes from the start to MENU_NEW_PLAYER, clicks NEW_PLAYER_NAME_BOX and types the name. EnterTheNameAndOpenTheOptions presses return, picks GAME_TYPE_RELAXED, waits for the chapter book, gives it 60 frames to settle, then clicks MAIN_OPTIONS_BUTTON and waits for MENU_OPTIONS. I split the work in two so that a test can check the typed text in its field before it is entered. I build both from the existing Click/WaitForDialog/WaitUntil pieces and do not write a second path. Failures append LastEvents() where the main menu, the new-player dialog or the game-type dialog did not come up or the options click failed, so a stuck run shows what happened.

One edge case is a text that is looked at while still moving. The tip-closing helper elsewhere now waits 40 frames and checks again that the tip is still there before it clicks, so the watch sees the page at rest. The 60 frames after the book appears serve the same purpose before the options click.

A test should type a name, open the options and then expect an empty report. It should also pin down that a deliberately long sample text placed over a click area shows up in the report under the right Where().